The headless platform tests each repeat the same setup and teardown. They configure the scripted events, create a window with a test procedure, show it, and later destroy it and reset the headless config. The dialog, menu, modal loop and text field tests all carry this copy. Any change to how a scripted test window is opened or closed has to be made in every one of them. The setup should live in one place.

In the dialog test, Start builds a headless::Config, fills its events, calls headless::Configure, then fills a WindowSpec with OwnerProc, creates the window and shows it with SW_SHOWNORMAL. TearDown destroys the owner and configures an empty Config. The menu, modal loop and text field tests do nearly the same. The modal loop test differs a little: it also sets a 32 by 24 client size, and its TearDown guards DestroyWindow with a null check. I'll move this into a shared test_support helper, one call to open a scripted window and one to close it, in a new tests/platform header.

The dialog fixture then only assigns owner, resets seen, and calls the close helper in TearDown. The caveats are in the other tests. The closing helper probably has to tolerate a null handle, since the modal loop test checked for one before. And the modal loop test now relies on the helper's default size, so its assertions need a look. Tests that pass should stay green without changes to what they expect.